Saving the translation dictionary (dico.kbm) can leave the file cut short when writing fails partway, for example on a full disk, and the existing entries are lost. A failed save should leave the previous dictionary exactly as it was and report an error naming the file. Once space is available again, saving should succeed normally.

SaveDictionaryFile probably opens dico.kbm in place and truncates it before writing. If a write fails partway, only part of the new content reaches the disk and the old content is already gone. I will write to a temporary file and replace dico.kbm only after every byte has been written, probably with QSaveFile. The project save already has a test that checks an interrupted save keeps the old file, so the dictionary should behave the same way. The error text returned to the caller has to name dico.kbm so the user knows which file failed.

The project test sets up the full-disk condition inline with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, and it restores both by hand. I will move that into a shared RAII class, TShortWrites, in the common test header. The limit and the signal handler then come back even when an ASSERT returns early, and the startup test can reuse it. The new test turns on saveDico through dev.ini and adds 50 translations so the new content is clearly larger than the old file. It caps writes at the old size plus 10 bytes. It then checks that the save fails, the error names dico.kbm, and the file is byte-identical to before. Finally it checks that a later save, with the limit lifted, contains manual_Key49.